The C++ sources and tests are not formatted the same way. Long lines sometimes go past the column limit and sometimes wrap early. Case labels inside switch bodies are indented inconsistently, and if/else chains are packed onto single lines. The whole code base should follow one formatting style, so that diffs only show real changes and reviewers stop arguing about layout.

This test file has two spots that don't fit the style the rest of the tree is moving to. In the AppContext factory lambda, the `auto p = std::make_shared<kjsim::Programmer>(...)` line runs too long and needs to break after the `=`. In `ConnectionTestOpensBesideTheLauncherAndLogsWhatItFinds`, the `expected` string is aligned under its opening quote; it should start on its own continuation line after `=`. Elsewhere the same pass indents case labels one level inside `switch`, splits the if/else chain in `parseHex` onto separate lines, joins signatures and initializer lists that now fit on one line, and collapses the empty catch into `{}`. I'm changing layout only, never tokens, so behaviour stays the same.

I'm running the formatter over the tree rather than fixing lines by hand, because hand fixes drift again. The Cyrillic string literals must come through byte-identical, since tests compare log text exactly. The adjacent string-literal concatenation in `expected` also has to keep the same pieces. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.